Batch conversion with layout detection needs to behave like single-file detection. Today, when a batch is run with detection, each file's detected layout is kept even when detection was unsure about a choice the user never settled. That file can then be converted with a guessed layout. The command line also needs a multi-file convert with detection, where options the user gives override what is detected. A file whose unsettled choices cannot be told for certain should be reported and left out of the batch.

Right now CBatchConverter::Run calls an injected m_detect callback per file. It only runs when that callback is set. If detection reports a problem, the message goes into the file's result, but the file still proceeds with whatever settings came back. Afterwards strPathIn is reset to the file's path, strPathOut, nExist and strName are copied back from the batch settings, and explicitSettings is applied on top. Nothing tracks which choices the user actually made. So an unsure detection of a choice the user left open cannot be told apart from one the user has overridden.

I want Run to call DetectedSettings directly with the file system, the file's path, its settings, explicitSettings and a new explicitChoices parameter. That function can then decide whether the result is usable. If it returns settings, I use them. If not, the problem goes into the file's messages. Path and output restoring presumably moves into DetectedSettings along with the explicit overlay, which I still need to check. The header needs the extra defaulted parameter and the LayoutDetector include. The m_detect member likely goes away, along with whatever sets it. The CLI collects given options as setters plus choices. Tests should pin that an unsure file with no matching explicit choice is reported, and that given options win over detected ones.